The monthly accounting-registers export offers to delete suppliers that have no name, because such suppliers break the document. Today it deletes suppliers that other records still point to, such as journal entries, contracts and agreements, including an agreement's grantor supplier. A single NULL supplier code in a referring table can also make the cleanup delete nothing at all. The number of suppliers the question announces does not always match the number that are then deleted. The cleanup should remove only unnamed suppliers that nothing refers to, and the question should announce exactly that number.

Right now `LimpaFornecedoresSemNome` uses two separate queries. The count shown in the question is a LEFT JOIN of DESFOR with DESPES that keeps rows where PKEMP is NULL, so it only looks at commitments. The DELETE excludes codes found in DESPES, FCADORC and CADPAT. So the message can announce a different number from the one the DELETE actually removes. Both queries also ignore the journal (CONDIA_TCE), CONTRATOS, CADCONV and probably ORDPAG. An unnamed supplier that is referenced only from one of those tables is counted, offered for deletion and removed, which leaves those records pointing at a supplier that no longer exists.

There is a second, quieter problem with NOT IN. If any of the subqueries returns a NULL CODIF, then `CODIF NOT IN (...)` evaluates to unknown for every row, and the DELETE silently removes nothing. Contracts or budget rows with no supplier filled in are ordinary data, so this can realistically happen.

My plan is to write a single predicate, used both by the COUNT and by the DELETE. It requires an empty or NULL name and adds one NOT EXISTS correlated subquery per referring table. For CADCONV I need to check both CODIF and CODIF_CONC. NOT EXISTS only matches rows where the equality holds, so NULL codes in the referring tables have no effect. I could have kept NOT IN and added `WHERE CODIF IS NOT NULL` to each subquery. That would also work, but it is easier to forget when someone adds another table later. Sharing one string is the simplest way to guarantee the question's number and the deletion stay the same. The first check, whether any unnamed supplier exists at all, can stay as it is.

The test has to cover each kind of reference separately. I want one unnamed supplier that nothing refers to, plus one kept alive by each referring table: DESPES, CONDIA_TCE, CONTRATOS, CADCONV through CODIF, CADCONV through CODIF_CONC, FCADORC and CADPAT. I will alternate between empty names and NULL names so both forms of "no name" are exercised. I will also add a CONTRATOS row whose CODIF is NULL, which would block a NOT IN check against that table. After answering yes, the message must say exactly "1 fornecedores sem nome". For each code, only the unreferenced supplier should be gone and every referenced one should remain. I will attach the message text and the supplier code to the assertions so a failure points straight at the table that is wrong. ORDPAG belongs in the predicate, but I am not adding a case for it here. It would need its own fixture row, which I can add later if its schema allows a minimal insert.

Separately, the form choices on the monthly object have been grouped into an `escolhas` member, as the run tests now use. That means this test file's fixture and tests have to move too. `ComboTipoText`, `ComboMesIndex` and `ComboMesText` become `escolhas.tipoTexto`, `escolhas.mesIndice` and `escolhas.mesTexto`. This affects the fixture setup, the joint-package test, the test with no month chosen and the partial-closing test. Their behaviour does not change; only the way they set the choices does.

One edge case to keep in mind: if every unnamed supplier is referenced somewhere, the shared count is zero and the routine returns without asking. That is the right outcome, and it also avoids asking a question whose answer would delete nothing.